The issued-services report window (TForm_Spr_Izdadeni_Ser) opens 800 pixels tall. On an 800-pixel-high screen, the window and its title bar run past the bottom edge, so the lower part of the window is off screen. The window should open fully visible on a 1280 × 800 screen.

The constructor stacks the filter rows, the two grids (DBGrid_Danni_Priem with stretch 3, DBGrid_Danni_Remont with stretch 2) and the sums row in one frame layout, then calls resize(1000, 800). That height is the whole screen height, and the title bar adds more. The bottom of the window, including the sums row, ends up off screen. Other windows are being fitted to the same 1280 × 800 target, and the test runner is moving to an offscreen screen of that size.

The simplest fix is to lower the starting height to 720, which leaves room for the title bar. Reworking the layout is not needed. The grids take their share through their stretch factors, so they just shrink a little. The width of 1000 already fits 1280 and stays as it is. I also want to check that the minimum size hint of the layout does not exceed the new height, or Qt would enlarge the window anyway. A test on the 1280 × 800 offscreen screen should show the window, then assert that its frame geometry lies inside the screen's available geometry.